The line-splitting rule and the hex byte formatting live in two places. The codec has them, and the board file checker has its own copies. One rule splits on line feeds and treats a carriage return just before a line feed as outside the line. The other formats a byte as 0x followed by two hex digits. Keeping duplicate copies risks the encoder and the checker drifting apart. Both should share one definition so their messages and line numbering always agree.

In the codec file, an anonymous namespace holds a ForEachLine template and a Hex helper built on snprintf. ForEachLine calls visit(line, number, hasLineFeed) for each line and stops when visit returns false. Hex formats a byte with "0x%02X". The board file checker repeats the same while loop in SplitLines, working out the line number from lines.size() + 1. It also keeps its own identical Hex function. I want a single copy of each, under detail, which is probably in line_primitives.h since both files include it. The codec then just pulls in detail::ForEachLine and detail::HexByte with using-declarations and drops <cstdio>. Its encode error text stays the same, only now built through HexByte.

SplitLines becomes a lambda that always returns true, so every line is visited, as in its old loop. The helper's number counts up from 1 per visited line, the same numbering the old code got from lines.size() + 1. The edge cases should behave as before. An empty input gives no lines, a trailing line with no line feed is kept with HasLineFeed false, and a lone "\r\n" gives an empty stored line. Tests should pin down the CRLF trimming, the unterminated last line, and that both the encoder error and the checker breach still render a byte such as 0x00 the same way.